Reading an integer member from parsed JSON gives wrong results at the top of the 64-bit range. A value just above the largest signed 64-bit integer, or a full unsigned 64-bit value, can come back as a wrapped, negative number instead of being treated as missing. The helper should accept values up to and including INT64_MAX exactly and reject anything larger, the same way it already rejects values of the wrong type.

alsGanzzahl already treats a member of the wrong type as missing: a string, a null, 1e30 given as a float, and probably the non-integral 7.5 all come back empty. The gap is integer literals that do not fit a signed 64-bit value. The parser probably stores 9223372036854775808 and 18446744073709551615 as unsigned integers, and the helper probably converts those to int64_t without a range check, so they wrap to negative numbers. I still need to look at how the helper tells the number kinds apart. The fix belongs there: accept a stored signed integer as it is, accept a stored unsigned integer only if it is no greater than INT64_MAX, and reject the rest.

I prefer a bounds check on the unsigned path over going through double, because double cannot represent INT64_MAX exactly and would break the boundary case. The test extends the existing fixture object with three members. "max" at exactly INT64_MAX must come back unchanged. "darueber", one above it, must be empty, with a message saying it must not wrap. "u64" at the largest unsigned 64-bit value must also be empty. The existing checks stay as they are.